Loading a large profile is slow, and the time goes mostly into building its tree rather than into reading the file. The tree is tens of thousands of small objects. Every page the heap grows into costs a page fault, and together these faults cost more than parsing the text. For big files, the memory the tree grows into should be backed by large pages where the system supports it, and loading should get correspondingly faster. Small files must behave as they do today.

Today the line reader walks the bytes and reports progress. When the caller owns the buffer, it also hands already-read pages back to the system every `kReleaseStep` bytes. Nothing does anything about the heap that the tree grows into, so each new 4K page faults separately. Other files are getting a heap helper. While it is alive it raises glibc's top pad so that sbrk grows in big steps, and its `Poll()` advises large pages over the aligned part of whatever the heap grew by since the last call. The loader creates it for every file, with a step of twice the file size for files of 16 MiB or more and zero otherwise, and passes it through `ReaderContext::Heap`.

My part is to drive `Poll()` from the parsing loop. The heap grows as lines turn into objects, so the read position is a reasonable clock. Polling every line would call sbrk far too often. Polling only at the end would be useless, because the faults have already happened by then. I follow the pattern the release step already uses: I keep a `polled_` pointer, starting at the beginning of the bytes, and I call `Poll()` once the reader has moved at least 1 MiB past it. Each poll advises a region shortly after the heap grows and before most of it is touched. That is the whole point.

The heap pointer may be null, which is the case of other callers that build a `ReaderContext` themselves, so the check guards on it. `ParseProfile` must forward `context.Heap` to the new constructor argument. Any other construction of `LineReader` probably needs a look too. A test should pin down that parsing with and without a heap yields the same profile, and that a null heap is fine.